The program spells its message line break ("\r\n") as a separate private constant in many files, under several names: CRLF in the management pages, FinDeLigne, FinLigne, SautDeLigne. Someone reading the code cannot tell whether these are the same thing, and changing the line ending would mean hunting through every copy. I want the program to have one shared line-break definition that all messages and documents use. What users see in the messages must stay exactly the same.

The category handling in frmGestion builds its messages by joining sentences with CRLF. That constant is an inline QString in the PagesGestion header, set to "\r\n". Other places do the same: the launcher, the layout code, the report tool, the error message module and the links module each have their own anonymous-namespace SautDeLigne. Rapport uses FinDeLigne and the help topics use FinLigne, all with the same value. I'll put a single inline const QString SautDeLigne in base/Textes.h, next to Doubler_Apostrophes. Each file then includes that header and drops its local copy. The PagesGestion header includes Textes.h itself, so frmGestion gets the name through it, and removing CRLF there forces me to rename every use. The compiler will report any I miss. I'm choosing SautDeLigne over CRLF because most files already use that name and it reads naturally next to the French identifiers. Using inline in the header avoids multiple-definition problems and one copy per file.

A local definition left behind would clash with or shadow the shared one, so every anonymous-namespace copy has to go. In EditeurCatalogue this leaves an empty namespace, which is harmless. A few expressions need rewrapping because the new name is longer. The output must not change. A test should compare a built message, such as the category deletion question or the failure report from Liste_Categories, against the exact text with "\r\n" separators. It should also check that the HTML report still ends each line with CRLF.